The engine cannot take in a whole document as JSON in the interface's shape, with its blocks plus optional emoji and cover, so document-level conversions have nothing to build from. Block metadata that is an array is also silently dropped, losing data on round trips.

Right now blocksFromJson walks an array, skips non-objects, and builds each Block from id, type and content through textMember. It keeps meta only when it is an object. Some blocks carry array-shaped meta, and the new envelope reader in the file-format code already keeps meta when it is an object or an array. The interface-side reader should agree with that, so I widen the meta check the same way. Otherwise a document that round-trips through the interface would lose array meta that the file reader keeps.

For whole documents I add a reader next to blocksFromJson instead of parsing ad hoc at each export. It is lenient like the rest. A non-object gives an empty Document. A "blocks" member goes through blocksFromJson. "emoji" and "cover" are set only when they are strings. There is no format check here, because that belongs to the file envelope, not the interface shape. Tests should pin down that array meta survives, that a non-object or a missing "blocks" gives an empty document, and that non-string emoji or cover is ignored.